Number formats with conditional sections print negative values inconsistently. Whether the minus sign appears depends on which section matches: only the second section drops it, while the first or a later section keeps it. When a format has more than one section, every section should write its own sign, so a negative value shows without its minus. A format with a single conditional section should still show the minus.

In `numberText`, the conditional branch walks the sections in order. It picks the first section that has no condition or whose condition holds, and sets `showMinus = i != 1`. That carries over the unconditional rule that only the second section writes its own sign. With conditions, though, a negative value can land in section 0 or section 2. For example, with "[<0]0;0" and -5, the first section matches and prints "-5". I want the sign to follow the section count, not the section's position. So I set `showMinus = count == 1` once, after the loop has chosen a section and after the early return of `kHashes` when nothing matches. The single-section case keeps its minus.

Tests should check these cases. With "[<0]0;0", -5 gives "5". With "[>100]0;[>50]0;0", -5 falls to the third section and gives "5". With a lone "[<0]0", -5 stays "-5". In `generalNumber`, `-5 + 1` becomes a plain `-4` with a comment. This does not change behaviour, so the general-number tests should still pass.